On POSIX, every serial read costs a poll and a read system call, even for one byte. Frame synchronisation scans for markers a byte at a time, so a steady stream burns CPU. Bytes already received should be handed out from memory, with no system call.

Today `readImpl` clears the caller's buffer and loops over `readOnce`. Each call waits in poll for the configured time-out and then reads only as much as was asked. The marker search asks for one byte per call, so every byte costs system calls. I am replacing the `_kept` string with a read-ahead area: the `_ahead` vector plus `_aheadPos` and `_aheadEnd` indices. Indices consume from the front without erasing, and nothing is reallocated between fills. The same area also holds whatever followed the end-of-file character of a pending read. `fillAhead` asks the driver for up to `READ_AHEAD` bytes. It waits only when nothing is held, and returns false when the time-out passes. `readOnce` tries a plain read before calling poll.

Held bytes must never outlive the port state they came from. So `dropAhead` must run in `openImpl`, in both close paths, and in `configureImpl` after `tcflush`. Tests should pin down several things:
- A run of one-byte reads yields the stream exactly.
- A request larger than what is held combines held bytes with fresh ones.
- A time-out returns a partial count.
- Reconfiguring or reopening delivers no stale bytes.